The media window rebuilds the whole row table for the shown group on every frame. It rebuilds the rows from the group, folder, relinks and event timezone, then sorts them again. On large groups this is wasted work every frame, even when nothing has changed. The window should keep showing the same rows, sort order and time span as now. The rows should only be rebuilt when something they depend on has actually changed: the document, the chosen group, the relinks, the sort, or time-dependent content. That keeps the window responsive with big media groups.

Today build_media_frame_snapshot calls build_media_table_rows on the shown group every pass. It then collects plain rows for media_rows_time_span and walks sorted_row_order to fill snapshot.rows and snapshot.row_files. The result is thrown away at the end of the frame. I want the window to own a rows cache that outlives the snapshot. The snapshot then holds a shared result (shown_rows, carrying rows, files and span) instead of its own vectors. Readers go through rows() and row_files() accessors, which return empty vectors when no group is shown. That touches run_media_window_pass's calls to refresh_selection, apply_pending_selection and apply_selection_keys, and the table drawing code.

The hard part is knowing when the cached rows are stale. I key a source on the analysis model serial, the shown group index and a copy of the relinks, plus the sort and the current time. The serial alone probably misses cases where the document is mutated in place. AnalysisModel::document_mut hands out a writable pointer whenever the model is the sole holder. So I add a process-wide counter that document_mut bumps each time it grants write access, exposed as present::document_edit_grants(). The counter is coarse and may cause extra rebuilds, but it won't miss an edit. I pass now in because row content may depend on time. The cache has to decide how much that matters.

The serial and grants are only read when a document is loaded, so a window without one gets defaults. Tests should pin down four things. Repeated passes with unchanged inputs reuse the same shown_rows. Changing the sort, group, relinks or serial, or calling document_mut, produces fresh rows. The rows and files keep the same order and span as the old code. With no shown group, the accessors return empty vectors.